The "two saves on a slow stick" tests are flaky on busy machines. The stick is meant to answer 400 ms late, but sometimes the first save goes through at full speed before the second edit is made. When that happens the test never covers a second save that follows the first while it is under way, and the check that the whole run took at least 400 ms can fail. The stick should be slow from the very first request, so the tests check what they claim to.

Right now the test arms the stick with slowDriver(400) and undoes it with slowDriver(0), both in the scope guard and once the saves end. The comment says each burst of work is held 400 ms, and going by the new wording, a slowed stick only starts holding work once it is seen working. On a loaded machine the first save's work can finish before that happens. Then the second edit no longer lands while the first save is still running, and `took >= 400` can fail with "the stick was not slowed". The fix is to stop the driver at once with stopDriver(400), so the stick answers 400 ms late from the first request on, and then release it with continueDriver() in the guard and after the saves end. That keeps the 400 ms inside the drive's deadline, so the tests still expect no hang reports and no pending save after both saves end.

The same test exists in the project editor's test, so I'm making the same change and comment there. I'm also rewording the header comments to "answering 400 ms late". The assertions stay as they are: the time bound, `endedEarly`, and the saved-state check.